The CSV fuzz target checks only decodeTextBytes and parseCsv. The streamed CSV reader, which is about to learn to hand back any row again by its number after one pass, goes untested on arbitrary bytes. Extend the fuzzer so that the streamed reader must agree with the whole-file parse, both read in order and when rows are fetched again by number.

Today the fuzzer decodes the input, parses it with parseCsv and checks that each field equals its own trimmed form, then stops. CsvReader is about to gain marks: the first full pass records where each piece starts, and readRow later seeks to one of those marks and replays the rows that end in that piece. That replay depends on the offset, the buffered bytes, the splitter state and the counts of rows and pieces saved at each mark. The likely failures are off-by-one choices of mark, rows that straddle a piece boundary, and the cached block going stale. Arbitrary bytes hit these far better than hand-written cases do.

I feed the same input through a QBuffer with a small piece size derived from the input, from 1 up to 13 bytes. That forces many boundaries, including quoted fields and multi-byte characters split across reads. The rows read in order must match parseCsv exactly, with the same count. Then I read every row again in reverse, so that lookups have to walk back across marks, and check that asking for one past the end fails.